When a report's calculated column has a formula that won't compute (for example it names an unknown field), the column silently prints empty and nobody is told why. Users should be warned when saving the calculated field and when printing the report, with the column and the reason named.

Today TExpressao compiles a formula against a lookup of caption indices and exposes Valida() and Erro(), and Avalia yields nullopt when it can't produce a finite value. Nothing turns a failed compilation into something a user sees. Two callers need the same check: saving a calculated field in the report-field register, and printing a report. So I'm adding a static VerificaColuna that compiles the formula against a plain list of captions, matched case-insensitively, and a MensagemColuna that builds the text. I'm not leaving each caller to build its own resolver and message. The message is empty when the formula is valid, so callers only need to test isEmpty.

When the error starts with "Campo desconhecido", I add a hint that formulas may only use the report's visible numeric columns, since that is the likely confusion. On save, the record is still written after the alert, because the named column may be ticked later. On print, every invalid formula among the report's visible calculated columns is reported. Tests should pin down three things: an empty result for a valid formula, case-insensitive caption matching, and the column name plus the hint appearing for an unknown field.